The property grid control cannot be created by ProgID the way the console creates its other GUI controls, and it exposes no hWnd. Hosts need to activate it from the built GUI module, read its window handle, and have the property objects obtainable only through the control.

Today PropertyListControl is a plain DispatchObject. It keeps a QPointer to a PropertyList it creates itself and deletes it in its own destructor. list() throws RPC_E_DISCONNECTED once the container has destroyed the widget. The spec carries its own clsid, ProgID and property-page id, so the class is not registered as a module control. I plan to derive from ControlObject instead and hand the widget over with adoptWidget. list() then becomes a cast of requireWidget(), and the destructor and the QPointer go away. The disconnected error becomes E_FAIL, the way the other controls report it, so the header comment has to change too.

hWnd calls requireWidget first so it fails the same way on a closed grid, then returns handleOf(*this) as int32. The spec loses its identity fields in favour of kPropertyListClass, and every spec gets module() returning guiModule(). Font moves to DISPID_FONT and hWnd is added at DISPID_HWND. I rename widget() to grid() because the base class now owns widget(). A test should create the control by ProgID from the registered module, use its categories, and check that each property clsid gives REGDB_E_CLASSNOTREG.